The plate reverb's modulated allpasses always swing a fixed number of samples, whatever the sample rate. The chorusing depth and character therefore change with the host rate. The plate should sound the same at every rate, and it should still be emptied and rebuilt when the rate changes at prepare time. That includes how far its modulated allpasses swing.

PlateModulatedAllpass has a fixed swingSamples of 16. delayFor maps modulation in -1..1 to a delay from length minus 32 samples up to length. build already converts the design length from seconds through PlateLength::samples. The swing, though, is a constant in samples. At 96 kHz it covers just under half the time it covers at 44.1 kHz, so the modulation depth in time shrinks as the rate rises. The PlateReverb header now promises that every length and the tank's modulation are set in time, and that a rate change rebuilds the tank. The allpass therefore needs its swing from the caller.

My plan is to add a swing-in-samples argument to build and store it as a member. The caller can then scale it by rate, probably 16 at 44.1 kHz, in the new buildTank. I prefer that to having the class take a swing in seconds, because the caller already works in samples for the modulated delays. The ring stays at length + 1, and the longest delay is still length. A swing bigger than half the length would give a negative delay, so the caller should keep it small. The member must default sensibly (0) in case build is never called. A test should check that delayFor(-1) equals length minus twice the swing and delayFor(1) equals length at both 44.1 and 96 kHz, and that the swing in seconds matches across the two rates.